Start lights pick out lamp geometry by comparing each material's texture name to the lamp names. That is the wrong key: the lamp names belong to the model's mappings, not its textures. Lamps whose texture is named differently go unlit, and unrelated textures that happen to share a name get lit. Lamp parts should be recognised by the model's own mappings of those names, matched case-insensitively.

Today LampOf matches material->texture->name against START_LAMP_NAMES with strcasecmp. The world side has no way to ask a model which materials its mappings named "l_red1" and so on use. So texture names stand in for mapping names. I'll add a hook to WorldModelServices that fills a caller's array with the materials of the mappings of a given name (any case), up to room of them, and returns the count. That needs a forward declaration of Material in this header. Matching by material pointer means the lamp code can build a per-model set once and compare pointers. That beats having the world layer dig into ModelObject, which it shouldn't know about.

In the modeller, the implementation walks the mappings. It compares names with strncasecmp up to CUTOUT_NAME_SIZE, skips a cutout index that is out of range, and skips a null texture. Callers must cope with a missing hook or a null model by finding no lamps, and they should clamp the count. Only mapping names become the key, so the header comment for START_LAMP_NAMES needs rewording. The placed-objects test has to install a stub for the new hook, or its lamps vanish. Tests should pin down that a matching mapping name lights its material and that the room limit holds.